The sources no longer match what the project's formatter produces, so a format check fails and diffs stay noisy. Reformat the affected code, including the failure message in StreamServers::waitForMount, so it matches the formatter's output. Behaviour must stay the same.

In StreamServers::waitForMount, the failure path builds its message with a chain of arg calls. The first call takes the mount name and a "running"/"exited" choice based on raw->state(). Right now mount sits on the .arg( line and the ternary starts on a new line below it. The formatter instead wants the ternary on the same line as mount, with the ternary's second branch aligned under the first. Other files need the same kind of pass: short case labels on one line, short function bodies expanded, long lines rewrapped, and macro backslashes realigned. This suggests the configured style changed or simply was not applied before.

This is purely layout. The arguments, their order, the mountStatus call and the 1500-byte tail of error.log all stay the same. I am not rewriting the message, because that would mix a behaviour change into a formatting pass. No new test is needed. The existing tests should still build and pass, and rerunning the formatter afterwards should produce no further changes.